The program ignores its command-line arguments, so running it with --help or --version just starts it instead of printing usage or version information and exiting. Users expect these standard options to answer and quit before the terminal is taken over.

StartPlatform currently takes the locale, installs the signal watch and registers RestoreAtExit with atexit. Nothing here sees argc or argv, because the launcher's main takes no parameters. That is why nothing can answer --help or --version. Changing main's signature would ripple into the launcher. Instead I can rely on the C library passing argc, argv and envp to every function pointer in .init_array before main runs. I place a pointer to a small KeepArguments function there, marked used so it is not dropped, and it stores the count and vector in statics. This does depend on the C library actually passing those arguments to .init_array entries, which is probably glibc-specific and worth a check on any other target.

StartPlatform then calls AnswerCommandLine first, before setlocale and before the terminal or atexit hooks are touched. An exit from --help therefore leaves the terminal as it was and does not run RestoreAtExit. AnswerCommandLine and its header are new and need writing. Tests should pin down that --help and --version print and exit successfully without changing the terminal. They should also check that no arguments, or unknown ones, fall through to normal startup.